The test suites check "nothing changed on disk" in two different ways. One uses a free helper that hashes file contents below a given root. Another lists only the paths below the current directory and misses content changes. Every test should share one snapshot check that also compares file contents.

Right now a header-level inline snapshot(root) walks a folder with QDirIterator, including hidden and system entries, and records each entry with an MD5 of its bytes or "folder". Callers pass dir.path() from their workdir. A separate test file has its own tree() that lists relative paths under QDir::currentPath() without System entries or any digest. So a save that rewrote a file's bytes in place would slip past it. I'm making the snapshot a member of workdir, because every caller already holds one and the root is always its temporary directory. Passing the path becomes redundant, and pointing it at the wrong root becomes impossible.

The logic stays as it is, with the digest, the "folder" marker for non-files and unreadable files, and the sorted output. It moves into workdir.cpp, which needs the QCryptographicHash and QDirIterator includes. The header needs QStringList. I'll drop tree() and its QDirIterator include, and switch all the before/after comparisons to dir.snapshot(). Existing assertions that the tree is unchanged should keep passing. The team test now also catches byte changes.